Overwriting an existing file inside a container is not all-or-nothing today. The old file is renamed aside before the new one takes its name. If the process stops or a step fails, the target name can be missing, or a stray ".sfs-old-" file can be left behind. Replacing a file should always leave the name showing either the old or the new content complete, and leave no leftover files.

Right now StoreFile writes the new content to a temporary item. When the target already exists, it then does three things in order. It renames the target to a unique ".sfs-old-" name, renames the temporary item to the target, and deletes the old one. Between the first two renames, no file carries the target name, even though the comment claims otherwise. If the second rename fails, the code tries to rename the old file back and does not check whether that worked. If the final delete fails, it only reports that the old content stays under a hidden name. So the sequence is not atomic, and it can strand files.

I want one operation on FileSystem that swaps the temporary's content into the existing record in a single write and then frees the old pages. I'll call it ReplaceItem. It probably needs to be added to the single-file system. Rename-then-restore cannot close the gap, however carefully it is ordered. If ReplaceItem returns false, I take the reason from LastError. It may also throw zk::Exception, so I catch that and use the message via ToDisplay. In both cases I remove the temporary quietly and throw one ESfsError, "the old file cannot be replaced". The branch with no existing file keeps its plain rename.

Tests should check these things. Replacing an existing file leaves the new content under the same name. No ".sfs-old-" or temporary entries remain. A failed replace keeps the old content intact and removes the temporary.